The history window and the edit-station window are bare shells: each has only a constructor and no behaviour. The main window needs them to list past stations, retune to one, and edit a station preset. Both need real content that the main window can reach and connect to.

Right now this header declares THistoryForm and TEditStationForm as empty TBorderlessForm subclasses alongside the band, skin, about and other forms. Each has only a constructor, so there is nowhere to put their controls or the hooks they need. The history window has to know whether the player is online, attempt a connection, set the history marker and tune a station. The edit-station form will presumably need similar wiring. Growing both classes inside this shared header would bloat it. So I'm moving each into its own header, historyform.h and editstationform.h, and including those here. That way code that creates all the windows through this header still sees both types unchanged, and the main form can include them directly.

The layout helpers (place, label styling, button styling) move into a shared header so the new forms can reuse the main window's look. Window creation probably needs to wire THistoryHooks after construction. I must check that nothing still expects the old declarations and that the remaining forms compile untouched. A test should confirm both forms still construct and that tuning from history reaches the main window.